The helper that converts wide strings back to the ANSI code page is named `NarrowPath`. That suggests it handles only paths, but tests also use it for plain text, such as the round-trip check next to `WidenAnsi`. Its name should describe the conversion it performs, matching its widening counterpart, so callers are not misled.

The test file pairs `WidenAnsi` with `NarrowPath` in the ANSI round-trip check, and `NarrowPath` also formats `ItemPathStaysInside` failure messages. Both are narrowings to the ANSI code page. Only one of them involves a path, and even that case is just text for a diagnostic. The path-flavoured name hides what the function actually does and breaks the symmetry with `WidenAnsi`. I am renaming it to `NarrowToAnsi` rather than adding an alias, because keeping two names for one conversion would invite the same confusion again.

The rename has to reach the declaration and definition, and probably every other caller in the project. Those still need a search so nothing keeps the old name. Behaviour stays the same. The existing test already pins it down: `L"\x5B89\x88C5"` must narrow to "安装" under the ANSI code page, the inverse of what `WidenAnsi` checks. The path cases only use the function for readable failure output, so they just need the new name.